Large-office lookup only works when the written address first matches a town that KEN_ALL.CSV lists. An office whose town field in JIGYOSYO.CSV is split differently from KEN_ALL's town names, or lies in a town KEN_ALL does not list at all, is never found, even when the address after the city matches it exactly. With offices requested, an office at the written address should win wherever the city is known, with or without a recognised town. Building the town tables at start-up should also take less time and memory than it does now.

Today AddOffices indexes each office under its city with the key FoldAddress(town), then "|", then BlockKey of the folded street. The street's key form is kept in street_key. The resolver's DecideOffice gets a Town and the rest after it, and rebuilds the same key from town.key and BlockKey(rest). So an office can only be reached after the reader has matched one of KEN_ALL's towns, and only when that town's key equals the folded town field of the office file. The two files do not always cut an address at the same place between town and street. And a city read without a town never tries offices. That is the cause.

I will key offices on the whole address after the city, folded once: FoldAddress(town + street), kept as address_key in place of street_key. The index key is AddressHead of that: the text up to its first ASCII digit, then BlockKey from that digit. The reader only has to pass the key-form text after the city, so the town split no longer matters. I prefer this to adding alias towns or fuzzy town matching, because it needs no guess about where the town ends. The reader then tries offices in both the city-only and the town paths. The exact check compares address_key with that whole text. MemoryBytes has to count address_key in place of street_key.

Edge cases. A text with no digit becomes its own whole key, so an office written without a number can now be matched by name alone. The old code gave up when the block key was empty. The search is for ASCII digits only, which is right only because the text is already in key form. FoldAddress probably turns full-width digits into ASCII, as the header example "盛町宇津野沢15" suggests, but I should still check how it treats kanji numerals. Empty text after the city must find nothing.

For start-up, BuildTownTables keeps a base string and a chōme flag for every record, then makes two more passes. I can call AddRecord as each line is parsed and hold back only the building-floor records with their base. Those are added after the loop, because they need every town to exist. The order stays as before: all ordinary records first, then the floor records in file order. Records of one town mostly come one after another, so TownOf can first check whether the last town made has the same city and key, and skip the index lookup. That fast path returns the same index FindFirst would, since TownOf only makes a town it cannot find. So keys stay unique within a city.

Tests should pin down a few things. An office is found when the town in JIGYOSYO.CSV does not match a KEN_ALL town, through the city-only path. An exact address_key match is chosen over other offices with the same head. Several offices with one postal code give a single record at level 4, and differing codes give the candidates with the note. Text with nothing after the city gives no office. Building-floor records still resolve to their towns, and town indexes stay the same whatever the line order in KEN_ALL.CSV.